Evaluating a regex "matches" predicate over large object sets is slower than it should be, especially when it runs on several threads at once. Integer values such as port numbers repeat a lot, and each lookup of a remembered result today goes through a shared lock, so parallel evaluations contend with each other. "Any member" predicates over to-many relationships also first build the whole list of members even when the first one already matches. I want these evaluations to run without contention between threads and to stop at the first matching member. Results must stay the same.

Right now `Predicate::Node::matches` keeps a `QHash<qint64, bool>` of outcomes for integer values, behind a `std::mutex`. Every integer evaluation takes that lock once to look up, and a miss takes it again after the regex runs to store the result. Stores stop once the hash holds 100000 entries. A predicate shared across threads therefore serializes on `memoMutex` even for cache hits. The `Any` case in `evaluate` calls `object.toMany(n.keyPath)`, which builds a full `std::vector<ManagedObject *>`, and only then runs `std::any_of`. Building that vector costs something on every evaluation, even when the first member would do.

For the memo, the repeated values that matter are small non-negative integers, ports in particular. So I'll replace the hash with a fixed array of `std::atomic<quint8>` indexed by the value, sized 65536. Each slot holds 0 for unknown, 1 for no match, 2 for match, and is read and written with relaxed ordering. A race only means two threads compute the same answer and store the same byte, so nothing stronger is needed. Values that are negative or at least 65536 skip the memo and just run the regex each time. That gives up the old memo for large integers, which I accept. The array is allocated in `Predicate::Matches` only in the branch that builds the regex, next to setting `regexValid`. The early return on `!regexValid` comes before any access, so an invalid regex never touches a missing memo. Since the memo is no longer keyed on "is an integer", the non-integer guard changes to `!integer && …`. Out-of-range integers must still get through to the regex and not be rejected as non-numeric. The `<QHash>` and `<mutex>` includes go away and `<atomic>` comes in.

For `Any`, I'm adding `ManagedObject::anyMember`, which walks the stored `ObjectID`s, resolves each one through the context, and returns on the first member that passes. It should throw for a bad key just as `toMany` does, and return false when there are no ids or no context. I still need to check that `<memory>` is reachable for `std::make_unique`.

Tests should cover: integers at 0, 65535 and 65536, plus negative values, all matching the same as uncached evaluation; repeated calls giving the same result; concurrent evaluation from several threads giving the same answers; an invalid pattern still returning false; and `Any` giving the same truth value as before, including an empty relationship.